The settings page's preset list and the main page's preset list each keep their own copy of the same row-handling logic. Both hold a list of presets, report a row count, expose a `count` property with a change signal, check row bounds in `data()`, and decide between a full reset and a plain data refresh when the store reloads. The two copies have already started to drift, and every fix has to be made twice. I want this logic to live in one place so the two lists behave the same and are simpler to maintain.

Right now `SettingsModel` and `MainPresetsModel` both derive from `QAbstractListModel` and each carries its own `m_rows`, `rowCount`, `count()`, `countChanged` and `Q_PROPERTY(int count)`. Their `reloadRows` bodies are nearly identical. Each compares the incoming preset ids with the current ones in order. If the ids match, it swaps the list and emits `dataChanged` over all rows. Otherwise it resets the model and emits `countChanged` only when the size changed. The differences are the source list, the comments and main's trailing `summaryTextChanged`: settings uses `presets()` and main uses `visiblePresets()`. Main also has `rowStateChanged`, which emits `dataChanged` for all rows with specific roles.

I'll pull this into a shared `PresetRowsModel` base class. It owns the row list and exposes it read-only as `presetRows()`. It also provides `presetAt(index)`, which returns null when an index is invalid or out of range, and `replaceRows(list)`, which keeps the same-ids-then-dataChanged versus reset logic. An `allRowsChanged(roles)` helper guards against an empty list. The alternative is a free function that each model calls on its own `m_rows`. That would still leave `rowCount`, `count` and the signal duplicated, so a base class fits better.

`SettingsModel` keeps its extra `!m_store` check in `data()`. `setHoveredPresetID` has to read through `presetRows()`. Both headers lose their count members and include the new header. The base needs `Q_OBJECT` and has to declare the `count` property so that QML bindings still resolve, and `QQmlParserStatus` multiple inheritance stays on `SettingsModel`. Tests should check a few things: reloading with the same ids emits `dataChanged` and not a reset; a change in ids resets the model and fires `countChanged` only when the size differs; and `data()` returns nothing for out-of-range rows.